The document class exposes the current tool, the grip (mode and part) and the pen and brush defaults as public fields, and each view writes them directly. The rule that a grip only exists while a shape is selected is therefore kept by convention alone. Selecting a shape, gripping it and adopting its kind as the tool is repeated by hand in several places. Every editing command must also remember to close the history step it opens. I want the document to own this state and its rules, with no change in behaviour.

Right now CQuirraView reaches straight into CQuirraDoc. It reads and assigns tool, reads hitMode and hitPart, and copies penColor, penStyle, penWidth, brushColor and brushStyle onto new shapes in CreateShape. The header comment says hitMode is non-zero only while the drawing has a selection and that "the views keep it so". That promise sits in every caller, not in the class. Grip already enforces it: it falls back to HIT_NONE when GetSelected() is negative. But nothing stops a view, a menu handler or a test from assigning hitMode directly. The test fixture does exactly that in its AddShapes, Grip and Release helpers.

I want the fields private, as m_tool, m_hitMode, m_hitPart and an m_attributes struct. Reading goes through GetTool, GetHitMode, GetHitPart and GetAttributes. Writing goes through SetTool, SetAttributes, Grip, ReleaseGrip and a new Pick. The pen and brush defaults move together because they travel together: CreateShape and the test's DragShape read all five at once. Bundling them also makes the "what new shapes take" idea explicit. The message map's lambdas live inside CQuirraDoc, so they can keep touching m_tool and m_hitMode directly.

Pick exists because "select this shape, grip it at this part, and take its kind as the tool" is written out three times. The double-click handler does it, CancelStep does it while restoring the step's start, and Serialize does it on load. The first two call SetSelected, then Grip, then set the tool. Serialize grips and then sets the tool. The tool must follow the shape, because DragStep picks its rules from GetTool(). A gripped rectangle dragged under the line rules would go wrong. In Pick I only adopt the shape's type when a selection actually exists. That matters for CancelStep, whose saved selection may be empty, and there it immediately restores m_tool from m_stepTool anyway. I read the type from GetShape(0), as Serialize already did. DragStep also edits shape 0 as the gripped one, so the selected shape probably sits at the front after SetSelected. The double-click handler read GetShape(index) instead, so I should confirm that both give the same shape. In Serialize, storing still only grips, since the selection is already in place.

The second problem is the commands that bracket history by hand. OnEditReorder, OnEditCut, OnEditPaste and the template Apply all call BeginStep, do the work, and call EndStep. An early return or an exception in between would leave the step depth raised, and the next outermost step would never make its entry. A small scoped Step class fixes this by beginning in its constructor and ending in its destructor. It is non-copyable so that a copy cannot end the step twice. Steps already nest by depth, so a command given during a gesture still joins it. Mouse gestures span many events and cannot hold a scope object, so they keep explicit BeginStep and EndStep. I considered having every caller use the scoped form, but gestures make that impossible.

Everything that touched the fields must follow. That includes the view's handlers: OnLButtonUp, OnMouseMove, CreateShape, DragStep, OnEditCopy and OnEditRotate. It also includes the document's BeginStep, OnSaveDocument and Apply, the test helpers, and any other view or dialog code that still uses the old names. The compiler will find those for me. ReleaseGrip still leaves the part as it was, as its comment says.

Tests should pin down a few things. A Grip with nothing selected leaves the mode at HIT_NONE. Pick on a shape adopts that shape's type as the tool, and Pick with nothing selected leaves the tool alone. CancelStep restores the selection, grip and tool the step began with. A command inside an open gesture step still folds into that gesture's single history entry.